The checker resolves a name to a global in two places: ordinary expression binding and the scoped lookup used for reward-variable rates and impulses. Each place repeats the same few lines that look up the global and fill in the expression's reference, index and type. The two copies can drift apart. I want one shared way of binding a name to a global, with behaviour unchanged.

Right now, when a name is not a place of the current submodel, the checker calls m_.FindGlobal(e.text). On a hit it sets e.ref to Expr::kGlobal, e.index to the index and e.type to GlobalType(m_.globals[g].type), then returns true. The scoped resolver for reward variables has the identical block after its ambiguity checks. Nothing is broken. The risk is maintenance: if the global binding ever gains another field or a different type rule, one copy will probably be updated and the other missed. Reward expressions would then type-check differently from ordinary ones with no obvious cause.

I am pulling the block into a small member that takes the Expr by reference and returns false when no global has that name. Each caller keeps its own fallback, so "if it binds, return true" fits both sites. The extended-place error in the first site and the "neither a place of submodel … nor a global" error in the second still run only when the lookup fails, as they do now. The order stays the same too: places before globals, and the scoped resolver's multi-holder error before any global lookup. So a place still shadows a global of the same name. The existing tests for global references in guards and in reward rates should pass unchanged. If anything, I would add a test that a reward rate and a plain expression naming the same real global end up with the same type.